Opening the first web view freezes the screen it is on: the web engine module is loaded synchronously on the main thread when that view is made, and the dynamic loader spends most of a second on the engine's libraries. On top of that, starting the engine loads the GL driver even though the app never draws with GL. The first web screen should respond immediately and show blank until the engine is ready, and start-up should not pay for GL.

Today WebViewFactory::create loads the module the first time any web view is needed, and it does so right there on the main thread. The comment describes it as loaded when the first web view is made, so the view's screen stalls while the loader maps the engine's libraries. My plan is to have create start the load on a worker thread, through a private startModuleLoad, and give back a view that stays blank for now. When the mapping is done, finishModuleLoad runs on the main thread. It takes the module's entry object and attaches an engine to every view that was waiting. I can't move that part to the worker, because the entry object and the engines belong to the GUI thread. isAvailable still has to answer with a definite result, so it waits for the load. clearCookies and clearHttpCache need to cope with a store that doesn't exist yet; if no page has loaded in this run, there is nothing to clear.

The GL issue is separate. As the engine starts, it asks the X window system whether GL can run on threads, and that pulls Mesa and its LLVM into the process. I'll add prepareWindowSystem and call it before QApplication, both in AppMain::run and in the web view test's main, so the test runs under the same setup. The startup test can no longer expect hasEngine() to be true right after create. It should load a URL while the libraries are still loading, wait until hasEngine() becomes true, and then check that the deferred load finishes successfully with the correct title and exactly one request for /late.html.